Three path-utility tests create their "outside the sandbox" directories straight under the system temp directory with fixed names. Concurrent runs, or runs from different checkouts, can then collide on these shared folders and leave debris behind. Each test run should keep its outside targets in its own per-run scratch area, isolated from other runs and from the rest of the temp directory.

Right now RefusesPathsThatLeaveTheSandbox, PagePathsBecomePlacesBeneathTheirRoots and NewFilesNeverLandOutsideWhileAFolderIsSwapped each build their outside path as fs::temp_directory_path() plus a constant name such as "omvi-outside-target", "omvi-front-outside" or "omvi-race-outside". Those names are global. Two test processes running together write into the same folder. The race test even calls remove_all on its outside directory first, so it could delete another run's canary files partway through that run. The Roots fixture probably already lives under a per-run location, but these outside targets do not follow it.

The fix is to root them in omvi::testing::sandbox(), a helper that hands out a per-run directory. That helper probably also has to be written or exposed in a shared test header, which still needs checking. I keep the existing leaf names, so the assertions about paths escaping the roots work as before. One thing to check: "outside" has to stay outside roots.doc and the other roots even when both sit under the same sandbox. If Roots itself lives beneath sandbox() in a separate subfolder, this holds, and the tests should keep asserting that the canary contents stay untouched.